When a window pass also tracks how close each choice came (the nearest margin above zero and at or below zero between start and the window minimum), it cannot use the eight-at-a-time vector path and falls back to the scalar loop. Tracking passes should get the same speedup, with identical results for values and closeness.

Right now steadyWindowValues computes a running prefix minimum of low, takes the min with start, then optionally with suffix, and adds score. WindowExtension calls it only when !kBreaks && !kLinks && !kTrack. So a tracking pass never reaches the wide path, because the closeness bookkeeping has nowhere to go. The cleanest fix is to split the computation. First form window = min(prefixMin, suffix[i]). Then, before start is folded in, fold d = start - window into two optional accumulators. A positive d lowers nearestAbove, and d <= 0 raises nearestBelow. Pointers that default to nullptr keep existing callers unchanged and let the kernel skip the comparisons when nobody asks for them. Adding a separate tracking kernel would duplicate the prefix-min logic, so I'm not doing that.

In steadyWide I'll keep per-lane above and below vectors, seeded with the int64 max and min. These are masked by d > 0 and its complement, then reduced across lanes into the caller's values at the end. The positions the vectors cover (done of them) must match the scalar rule, and the scalar loop then continues from the updated closeness. The non-AVX512 build must mark the new parameters unused. The test should seed above and below with non-neutral values and check that they equal a literal scalar replay over the first done positions, with and without suffix.